The CLI test that converts each log to RINEX 3.04 and 2.11 lists six cases. Each one repeats the full set of output file names and the expected summary. The two capture logs carry identical file names, because both captures start at the same minute. Each summary is written twice, once for each version. This makes the table hard to read and easy to get out of step: a renamed file or a corrected count has to be changed in several places. The test should state each fact once and keep the same coverage and the same checks.

Today the test in the RinexCli fixture builds a flat list of cases. Each case holds a log, a version, an observation file name, a navigation file name and the summary counts. It loops once per case. For each one it runs the rinex command with -v and -d into a per-version, per-log directory with -q. It checks the exit status and that stderr is empty. It checks that the last line reads the counts followed by "written to" the two paths. It checks that the observation header contains the program name taken from --version, that the epoch count equals the leading number of the summary, and that the nav file exists.

The duplication runs along two axes. The file names depend only on the log's start time and the version. kShortCapture and kLongCapture share them because they begin at the same minute. The summary depends only on the log, not the version. A flat table mixes the two and writes the capture name pairs twice and each summary twice.

I want to split the table the same way. One small structure holds a version with its obs and nav names. There are two arrays of it: one for the station log and one shared by both captures, with a comment saying why they are shared. The case then holds the log, a reference to a two-element array of those names, and the counts. I use a reference to an array of two rather than a pointer and size. That keeps the range-for over the names natural and keeps the compiler checking that each entry really lists two name entries. I also considered a nested loop over versions with a lookup function for names. That would move the naming into code that could drift from what the converter does, so explicit literals stay better.

The loop body stays the same, now nested. An outer loop runs over logs and an inner loop over the version entries. The SCOPED_TRACE still names both the log and the version, so a failure points at one combination. The output directory name is still built from the version and the log's stem, so the two capture logs never write into the same directory even though their file names match. The ASSERT_EQ on status still returns from the whole test on the first failing run, as it does now. I keep the program-name extraction from version.out inside the loop to leave the checks unchanged. It could be hoisted, but that is not the point here.

Edge cases are few. The capture name array has to be declared before the cases that refer to it, which is simply the order of the declarations. Because the cases hold references into local arrays, everything lives in one function scope, so nothing dangles. std::stoi on the counts still reads the leading epoch number.

Nothing outside this test needs to change. Other test files are being tidied the same way, folding near-duplicate tests into tables, so this fits that pattern. The test should still pin down all six log and version combinations. For each it should check the exact file names under the -d directory, the exact summary text up to "written", the program and version in the header, the epoch count, and that the nav file is written.